When the "no chapter" option is on, the save button in the editor session still behaves as if a chapter mark were wanted at GOP positions. It should offer the plain save there, in both image and clip mode, and otherwise follow the steps as it does now. A slider jump made after stepping into a GOP by picture should also reliably land on a GOP start.

The test TheSaveButtonFollowsTheSteps walks a string of steps (g GOP forward, p picture, b GOP back, s slider) and checks the button state after each one. The expected letters are C at GOP positions, P for the plain save, M for the mark, and lower case when the button is off. Today the rows only vary clips and markOnly (SetChapterOnly). The session has a no-chapter setting, SetNoChapter, that the button logic probably ignores: a GOP step still yields C. With no chapter wanted, a GOP step should give the plain save P. In clip mode, a picture step should still turn the button off (p), as it does today. In image mode it should stay on (P). I add two rows with noMark set: clips on gives "PpP", clips off gives "PPP". The fix belongs in whatever code decides the button's state. It should treat no-chapter as "no combined mark," not add a separate path, so the off and on rules stay the same.

The slider case needs pinning too. In SliderPreviewAndJumps, the jump to 9000 now comes after a NextPictureStep. The session is then mid-GOP when Slider1_Change runs. The expectations should be the same as for a jump from a GOP start: UsePreviewPos is FlagFalse and decoding starts from value times BytesPerStep. That way, leftover picture-step state cannot change where a slider jump lands.